When a client's E1 return is read as page text, the client is recognised only if the tax number appears as one unbroken run of digits. Returns that show it a digit per box, separated by spaces, tabs or no-break spaces, are missed. They should count. A fragment of the number, a longer number, or digits joined across other signs or lines must still not count.

Field values already go through `NamesAfm`, which probably accepts only the whole tax number standing alone. A page's text is different. A printed return often lays the AFM out as nine cells, so the digits come separated by spaces, tabs between row cells, or no-break spaces (UTF-8 C2 A0). That text never matches as a whole. I plan a `PageTextNamesAfm` that tries `NamesAfm` first. Only for a nine-digit numeric AFM does it then join each run of digit groups that are split by in-line blanks alone, and compare the whole joined run with the AFM. I don't want to strip all whitespace or punctuation. A newline separates different fields, so vertically stacked digits must not join. Dots, commas and hyphens belong to amounts and codes such as 1.234.567,83 or 123-456-783.

Comparing the whole run, rather than looking for the AFM inside it, keeps the edges honest. "123 456 783 2010" joins into a longer number and fails, and so does a trailing extra boxed digit. "1 123456783 2010" still passes, but through `NamesAfm`. The test should pin each of these, plus a shortened number, tabs, no-break spaces, empty text, and a non-nine-digit AFM, which should probably be rejected.